The drill's window asks its ten questions and closes, and nothing of the pupil's run leaves the program. A teacher therefore cannot collect results from a class. A run that reaches the tenth question should hand its result code, one line, to whatever started the program. A teacher also needs a way to total the codes the pupils hand in: `--tally FILE` (or `-` for standard input), shown as text on the terminal, or written as CSV with `--output`. Pasted class lists come in other encodings and with stray control characters. Whatever the tally prints or writes must still be readable text.

Today main has two paths. The command line can ask for a worksheet, and WriteWorksheet opens the output before any toolkit starts, writes the PDF, then finishes the file. Otherwise the window runs, and main returns QApplication::exec() with nothing printed. The worksheet's finishing logic sits inline. A QSaveFile is cancelled when the PDF was not written and committed when it was, and a failed commit counts as a failure. A device or pipe is flushed and its error checked. Any failure goes to CannotWrite with the reason. The tally's CSV needs exactly that behaviour, so I'll lift it into a Finish(file, written, given) that both writers call. That keeps the rule that a half-written output never replaces an existing file in one place.

For the window, the code only matters once the window has closed. So I keep exec's status and, afterwards, print ResultCodeOf(window.Result()) only when window.RunFinished(). A run ended with 終了, or a window closed early, prints nothing, so a script can tell a finished run by the presence of the line.

The tally is plain file work, like the worksheet, and should not start the toolkit. I read the input with open and read, not through Qt, and treat "-" as STDIN_FILENO without closing it. I retry on EINTR, and a missing file, a folder or a refused open is reported with strerror and exit status 1. With no --output, the text goes to stdout, and a failed fwrite or fflush is reported rather than swallowed. With --output, the CSV goes through OpenOutput and Finish. The lines not counted would otherwise be lost, so after a successful write I list each refused line and each repeated one on stderr. That needs the per-line wording out of TallyText, so RefusedLineText and RepeatedLineText become functions of their own, and TallyText uses them too.

The input is whatever the teacher pastes together. A spreadsheet may save it as Shift_JIS or Latin-1, or cut a character mid-way. Pupils' names reach the output verbatim, so TallyCodes must first turn every byte that begins no well-formed UTF-8 character into U+FFFD. The decoder already lives in the entry-reading code as DecodeAt, hidden in an anonymous namespace. I'll expose it as DecodeUtf8 rather than write a second one. While there, it must also refuse surrogates and code points beyond U+10FFFF, which it currently lets through. Separately, a pasted name can carry an escape sequence that a terminal would act on. So the tally's text on stdout and the lines it lists on stderr pass through a ForTerminal filter. It maps C0 and C1 controls to U+FFFD but keeps tab and newline. The CSV file is left as the tally wrote it.

The command line has to learn --tally as an option taking a value. Giving it together with --worksheet is refused as two tasks. --output without either task is refused, and so is an empty output name. main gains a Tally action that goes to WriteTally.

Tests should pin down the decoding cases. Shift_JIS 田中, a Latin-1 é, a cut 田, an overlong "1", a surrogate and a code point past U+10FFFF should each come out as the expected replacement characters, in both a pupil's label and a refused line's text, while the code itself is still read. Valid text containing U+FFFD must pass unchanged. On the command line, the combined-task refusal, the lone --output refusal and the empty-name refusal each need a case. The entry-value tests should still pass with the renamed decoder.